Loading a catalogue from a share is slow because media files are read strictly one after another, and each wait on the network adds up. The list of files should be readable many at a time. Each result must still arrive tied to its own position in the list. It must also carry the identity (size and so on) of the very file that was read, so a later save can tell whether the file changed since. Missing paths, folders and pipes that merely carry a media file's name must be refused with an error, and a pipe must never hang the reader.

Today ReadMediaFile builds the full path, calls Stat on it, and on failure runs a second ::stat to tell "not a regular file" from "missing". The read itself then goes back to the path. So the facts and the bytes come from separate lookups and can describe different files. Whatever identity a caller records afterwards is taken from yet another lookup.

For reads many at a time, I add ReadMediaFiles(folder, files, depth, callback, identities) in a new parallel reader. I don't just run ReadMediaFile on several threads, because that keeps the gap between stat and read, and the identity would still not be the identity of the bytes read. Instead the reader opens each file once and fstats the open descriptor. It refuses anything that is not S_ISREG, and it reads from that same open file, through /proc/self/fd when that is reachable, so no second path lookup happens. The identity comes from that same fstat. The open must not block, because opening a FIFO for reading waits for a writer. The callback gets the index, the entry (or nothing) and an error string. The identities vector is sized to the file list before any callback runs, so a callback can index it.

The edge cases are a missing file, a folder named folder.mp3, a FIFO named pipe.mp3, and a relative path that climbs out of the folder ("../up.mp3"), which is still read like any other path. The three copies of the same sample get one, two and three extra bytes, so an entry or identity handed to the wrong index shows up as a size mismatch.

The test uses depth 4 over seven paths. Inside the callback it checks that the identities vector is already full size and that an identity exists exactly when an entry does. Afterwards it checks that readable files carry their own relativePath, an identity equal to IdentityOfFile of that path, and the on-disk size. Refused files must have a non-empty error. The companion work on parallel saves and on the journal's I/O depth gets its own tests elsewhere.